Remote codes that arrive while the daemon is busy building or tearing down its command set, or adding the tray icon, are squeezed into one slot. Only the last one is kept, apart from an end request. A start followed by a stop loses the start. WM_CLOSE during a build destroys the window at once, under the frame that is still using it. Every code sent during a busy spell should be carried out afterwards, in the order it arrived, and a close request should wait the same way.

Today OnRemoteControl keeps one pendingRemoteCode_. While busy_ is set, each new code overwrites it unless an end code is already stored, so earlier starts or stops are lost. The outermost BusyScope destructor then reposts that single code as kRemoteMessage. WM_CLOSE calls DestroyWindow directly with no busy check, so a close that a nested message loop delivers mid-build tears down the object under the frame still running. I want a RemoteCodeQueue in place of the single slot, and WM_CLOSE routed through OnRemoteControl with kRemoteEndDaemon so it queues like code 3.

The scope's destructor must not run the codes itself. The opening frame still uses the object, and code 3 destroys it. So the destructor only posts a new kReplayMessage when the queue is not empty. OnReplay drains while not busy and stops once RunRemoteCode returns false for the end code, because nothing of the object may be touched after that. A replay that arrives while a new build is busy leaves the codes for the next posted replay. There is also an ordering trap. Sent messages overtake the posted replay, so OnRemoteControl has to enqueue whenever the queue is non-empty, not only while busy_ is set. Tests should pin down that several codes arriving during a build, for example while a message box runs its loop, are replayed in order, and that WM_CLOSE during a build ends the daemon only after the build.